The menu panel, and the help and splash overlays, repeat palette colours as raw RGB numbers with their own alpha. If the palette changes, these translucent shadows, veils and hovers keep the old colours. Every such fill should follow the shared palette colours, and on-screen output should stay the same.

In drawMenuPanel the drop shadow is a literal Color{0, 0, 0, 102}. The hover band is Color{157, 52, 54, 56}, which is kOxblood's RGB typed out again. The help and splash overlays and the canvas code have the same habit. The canvas file already has a small withAlpha helper, but it is local to that file. I will move it into the palette header as a constexpr function next to the colours it works on, and drop the local copy. Then the menu can write withAlpha(kShadow, 102) and withAlpha(kOxblood, 56).

I could add a named constant for each translucent variant instead. That would fill the palette with one-off names. withAlpha keeps the base colour as the single source. It replaces alpha rather than scaling it, so the values 102 and 56 give the same result as before. That holds only if kShadow is pure black and kOxblood is 157, 52, 54, and I still need to check both. The header needs <cstdint> for std::uint8_t. A static_assert can pin down that withAlpha keeps r, g and b and sets only a.